In the monthly bar chart, bars grow without limit when there are few months or few series. With only a month or two in the period, each bar spreads across most of the plot and looks crude. Bar width should have a sensible upper bound. Each month's cluster of bars should stay centred over its month label, whether or not the bars are capped.

Right now monthChart divides the plot into one group per month and gives each series a width of group * 0.8 divided by the number of series. It starts the cluster at group * 0.1 inside the group. That fills the group nicely when there are many months. When months are few, though, group is large, so a single series can produce one enormous block.

If I simply clamp barWidth with std::min(36.0, ...) and keep the old starting point, a narrow cluster ends up hugging the left edge of its group instead of sitting under the label. So I compute x0 from the group's centre, minus half the total cluster width. The centre value is already computed later for the month label, so I move it up and reuse it for both. When the cap does not apply, the cluster width is group * 0.8 and the result matches the old group * 0.1 offset, so dense charts look the same.

A test should pin down that, with one or two months, no bar is wider than 36. It should also check that each cluster's midpoint equals the x of its month label.